The service wrapper does not stop cleanly on every way a console asks it to. On Windows, Ctrl+Break or closing the console can reach the controller directly and skip its orderly shutdown. On Linux, closing the terminal is not handled at all. Separately, the password tool needs to read a password from a terminal without showing it, on both Windows and POSIX.

Today the header's RunAndWait promises only that with own_group the child gets its own process group, so Ctrl+C reaches just the caller. On Windows that means CREATE_NEW_PROCESS_GROUP, which holds back Ctrl+C but not Ctrl+Break or the closing of the console. The child also shares our console, so it can be hit directly. I want the Windows child to get a console of its own without a window as well, and I'll document that here. kvsjobsvc installs SIGTERM and SIGINT with std::signal itself. That misses SIGHUP on Linux and SIGBREAK on Windows, which is how the C library reports Ctrl+Break and the console closing. I'll declare a CatchStopSignals that takes a flag-setting handler and covers all of these per platform. Its comment should warn that after the console closes, Windows ends the process within seconds.

For kvscrypt I'll declare ReadSecretLine. It reads one line without its line end and returns false at end of input. Only when stdin is a terminal does it print the prompt to stderr and switch echo off. It must restore echo afterwards, print the newline that the hidden Enter didn't show, and strip a trailing '\r'. On POSIX a signal arriving mid-entry would leave echo off, so it needs temporary handlers that restore the terminal and then re-raise the signal. Tests should pin piped input (no prompt, '\r' stripped, false at EOF). The file's top comment needs to list the new uses.